A damaged font charset file fails silently today. When a font's companion charset file is too short, repeats a character, or holds control characters, or when its length differs from the number of glyphs in the font picture, the letters pair up wrongly or fall back to the default. Nothing tells the person shipping the fonts, and they only find out when text on screen shows the wrong letters. I want each of these cases to print a warning on stderr that names the charset file and says what is wrong. The font should still load and behave as it does now.

At present `font_charset` builds the charset path from the picture path. It turns everything after the last dot into "ch", and it returns the default charset when there is no extension or no file. It also returns the default, without a word, when fewer than 3 bytes are read. Otherwise it decodes either UTF-16LE after a BOM or one character per byte, and returns the result unchecked. `Font::load` then pairs `boxes[k].code` with `charset[k]` for as many entries as both have. A length mismatch therefore shifts or drops letters with no trace. The cause is simply that nothing looks at the result.

I'll move the path derivation into its own `font_charset_path`, so that `Font::load` can name the same file in its message without rebuilding the string. In `font_charset` I add a warning for the too-short case and a soundness check that runs after decoding. The check rejects code units below 0x20, the C1 range from 0x7F up to but not including 0xA0, 0xFFFE and 0xFFFF, and any duplicate. A failed check only warns and returns the characters as they are. It does not fall back, because a slightly odd charset is still better than the default for that font. In `Font::load` I compare `charset.size()` with `boxes.size()` and warn with both counts, the charset path and the picture path. A missing .ch file gets the same treatment, since the default may not fit either. Loading continues. I'll also run `picture_file_ok` before `ilLoadImage`, in line with the picture checks elsewhere.

The tests should feed "ab" (too short), "abca" (a repeat) and bytes holding \0 and \x01 (control characters). Each one must produce "Warning: charset <path>" on stderr, and "abca" must still come back with size 4. A load test should pair the real sans_32.png with a three-letter charset and expect "gives 3 characters" while `load` still returns true.